Several dialog tests render windows offscreen, save screenshots into the build folder for a look by eye, and check pixel colours and scroll bars at particular window sizes. The Sun statistics dialog has one of these. Such tests leave files behind in the build tree and probably depend on the window system, style and screen size more than on our own code. We want the test suite to stop writing pictures and to stop relying on rendering details. The Sun statistics dialog's tests should still cover the figures shown for a picked time.

The Sun statistics dialog test file has a helper, `CountColour`, that counts pixels within 40 of a colour on each channel. Its only user is `RendersTheChartAndScrollsWhenSmall`. That test sets the zone to America/Chicago, picks 2024-04-15 10:00, presses "OK- Update", shows the dialog and resizes it to 1000×900. It saves a grab under `BRENNIC_BINARY_DIR`/screenshots. It then expects more than 50 pixels for each of the four curve colours and more than half the chart height in blue for the time marker. Last, it resizes the dialog to 400×300 and expects the `QScrollArea`'s vertical scroll bar to have a maximum above zero. Each of these checks depends on how Qt draws: antialiasing, line widths, how the platform handles a resize. None of that is the dialog's own logic, and the test writes a file as a side effect.

I could keep the colour checks and only drop the save. But the thresholds are guesses tied to rendering, and the scroll check tests Qt's layout more than ours. I am removing the whole test and its helper instead. That matches what is happening in the statistics, web FTP and display tests, which drop their screenshot saves and screen-size scroll tests too. `ShowsTheFiguresForThePickedTime` stays and still pins that `Inputs().time` is no later than now.

After the removal I need to check for includes that only this test used, such as the scroll area, scroll bar, `QDir` and image headers, and `<cmath>`/`<cstdlib>` for `std::abs`. I also need to see whether `BRENNIC_BINARY_DIR` is still used anywhere in the tests; if not, its definition in the build setup can probably go. `SunChartWidget`, `ScopedTimeZone`, `PickLocalTime` and `Press` probably still have other users in this file, which I should confirm.